"Translate CC2 sound to resource" reads the Mac sound file's entry count and offset table by hand, while "Convert MAC to PC" reads the same table through the Mac sound file code. The two readers can drift apart on endianness, on records cut off by the end of the file, and on where the sample images begin. The translate operation should read the table through the same shared reader as the converter. It should list the same entries, warn on the same count limit, and start reading images at the position the table defines, not wherever parsing happened to stop.

Today TranslateCC2SoundToResource calls in->ReadLong() for the count and checks count > kMaxSoundEntries itself. It then hands the raw stream to ListOffsetTable, which reads an offset and a size for each of the count records as long as !in.Eof() holds. It fills a sizes vector of kMaxSoundEntries + 1 slots and adds a row per record read. After that, image reading continues from wherever the stream was left. For a complete file that is the end of the table. For a truncated table it is simply the end of the file. The converter already shares most of this logic but duplicates it in its own shape, and the shared reader only took a count and returned records.

I'm moving the whole table read into one function in the Mac sound file code that both operations call. It reads the count big-endian. It sets a too-many-entries flag under the same count > kMaxSoundEntries condition and stops there. It sizes the records to max(count, 0) and reads records while not at end of file, keeping recordsRead. It computes dataStart as kMacCountSize plus kSoundTableEntrySize times max(count, 0). Here ListOffsetTable then takes the table rather than the stream. It lists only indices below recordsRead, so a record past the end keeps size 0 as before, and the negative-size message stays. The caller then explicitly does in->SetPosition(table.dataStart) before the existing Eof check, so the image area's start comes from the table's definition rather than from read side effects. I keep the count != kCC2EntryCount message, the protocol line and the early returns with count unchanged.

Edge cases: a negative count yields no records and a dataStart equal to the count field's size. A count above the limit returns before any record is read, matching the old early return. A truncated table now seeks to a dataStart that may lie past the file's end. Whether Eof reports that the same way as before is something I should confirm in the stream code so the end-of-file message still fires.

The converter needs the same switch, dropping its own in->ReadLong() and ReadSoundTable use. The existing test that read the count and then ReadSoundTable has to read through the new function instead. It should check entryCount, recordsRead equal to kCC2EntryCount, dataStart of 2588 and the records. A test with a table cut short should pin down recordsRead below the count with dataStart still derived from the count.